There is no way today to watch what crosses the reader's serial bus. Requests sent, replies received, corrupted frames, stray bytes and missing answers are only shown on lamps and counters and then lost. A bus monitor or log view needs every one of these events as it happens, with a timestamp and the address that was last asked. The programmer side needs the same.

Right now ReaderLink flashes the tx lamp and writes the frame in send(). byteReceived() hands complete frames to frameComplete(), sends CRC failures to crcError() (the "crc" lamp and Label8), and only flashes rx for Pending and Dropped bytes. The answer timeout lives in ScanEngine::missingAnswerTick, which the link never hears about. So the link has no single place where a follower can see the whole traffic. I'll give ReaderLink its own BusEvents channel, exposed through events(), and a private publish() helper. The helper stamps the time from the Clock it is constructed with (I need to keep it as clock_) and the address of the last request, kept in lastAsked_. lastAsked_ starts at -1 and is set from frameAddress() before the write.

I publish Sent only when write() succeeds, because a closed port loses the request. Dropped carries the stray byte. Received and CrcError carry the frame before the existing handlers run. publish() returns early when there are no listeners, so it costs nothing when nobody is watching. ScanEngine has to call the new answerMissing() on each timeout, and ProgrammerLink gets the same treatment. Tests should check the order and kind of events, the asked address, that a failed write publishes nothing, and that Pending publishes nothing.